When several clients share one encrypted index and one of them rebuilds it, nothing stops a second writer from touching the index during the rebuild. The same goes for a rebuilder that has stalled, lost its lease, and comes back. Either one's stale writes can land on top of the rebuilt data in any of the client's keystores, including the config store. What is wanted is a way for a rebuilding client to take exclusive write ownership of the index across every keystore it uses. Once that ownership is lost, every later write it attempts should be refused. When it is done, it should be able to give ownership back cleanly.

Today the Client holds six keystores: index, config, contents, vectors, metadata and id. It writes to them with no notion of ownership, so a rebuild has nothing to stand on that would exclude a concurrent or late writer. The keystore layer is gaining the pieces for this: a per-store anchor read through ReadWriteFence, a compare-and-set ClaimWriteFence, and SetWriteFence. SetWriteFence makes later writes check the fence and throw FenceLost. The Client still has to drive these consistently across all of its stores.

I'll add three Client methods. ReadWriteFences returns one anchor per keystore in a fixed order. ClaimWriteFence takes those anchors back along with a WriteFence and claims each store from its expected anchor to the fence's token. DropWriteFence unregisters the fence everywhere. To keep the order identical in all three, I'll build it with one small helper, and the index store comes first. Of several clients claiming from the same anchors, the index store's claim decides, so a loser fails there before it touches the others. SetWriteFence is only called on each store after every claim has succeeded, so a false return leaves nothing registered. The fence is claimed in every store, not just the index store, because each store has its own anchor and its own write path. An expected vector of the wrong length is a caller error, so it throws invalid_argument rather than returning false. DropWriteFence runs during cleanup and must not throw. A store that fails to reset its session is logged as a warning and the loop moves on to the rest. Claim errors from a store pass through unchanged.

Tests should cover several cases. The anchor order must be stable between reading and claiming. A second client that claims from the same anchors gets false and has no fence registered. Writes after the fence is lost throw FenceLost, and config item writes do too. DropWriteFence restores unfenced writes even when one store's reset throws. A size mismatch should throw.